Routines that read the plant from inside a statement, such as NEXTVAL, parse their SQL again on every call. They run once for every row that calls them, so for bulk inserts and row-by-row sequence use the parsing costs more than the work itself. These calls should avoid that repeated cost. Results must stay the same, including when a routine ends up called again from inside its own statement.

Right now queryRows prepares the statement with sqlite3_prepare_v2, steps it to the end, and finalizes it on every call. nextValue goes through it twice per NEXTVAL, an UPDATE and then a SELECT on PCR1_SEQUENCES. So a multi-row INSERT that pulls a sequence value per row pays two parses per row. I want a per-connection cache keyed by SQL text. It holds statements prepared once with SQLITE_PREPARE_PERSISTENT and resets and clears bindings after each run, so an idle cached statement holds no read on the plant. Routines take a RoutineStatements* and go through a queryRows overload that falls back to the plain path when it is null, so callers without a cache keep working. I am not reusing the backend's idle pool, because that pool hands statements out to outside callers and also keeps their shapes. The routine statements are internal and only need bind-step-reset.

The tricky case is reentrancy. If a cached statement is still running because a routine has been called again from inside its own statement, I check sqlite3_stmt_busy and prepare a fresh one-off statement for that call. Destruction order matters too: the cache has to finalize its statements before sqlite3_close_v2, so Database resets it explicitly in its destructor. registerSessionRoutines needs the new parameter, and its callers probably need updating. Tests should check that NEXTVAL across many rows gives consecutive values, that a missing sequence still raises ORA-02289, and that a nested call returns correct rows.